The two public resize functions, ResizeAreaAverage and ResizeTriangle, each carry the same block that clamps the target size to at least 1 and fills the output with black when the source image is empty. The duplicate has to be kept in step by hand, and any new resize mode would copy it again. The clamping and empty-source behaviour should be defined once, and each function should keep exactly the output it produces today.

Right now ResizeAreaAverage and ResizeTriangle each clamp width and height to at least 1 with std::max. When src.empty(), each resets dst to the clamped size, zero-fills dst.data() across size_bytes(), and returns. Otherwise each calls Apply with per-axis weights. The only difference between them is which weight function they use: AreaOrTriangle or TriangleWeights. Both functions take (int src_size, int dst_size) and return AxisWeights, so I can pass either one in as a plain function pointer. I'll add a helper in the anonymous namespace that takes src, the target size, the weight function and dst. I prefer a function pointer to a template or std::function. It is simple, both candidates are free functions with the same signature, and it keeps the helper internal. Each public function then becomes a single call.

Nothing about the behaviour should move. The clamp still runs before the empty check, so an empty source asked to resize to 0×-3 still gives a black 1×1 image. Weights are still computed from src.width()/src.height() against the clamped sizes. Tests should pin this down. Each public function should give a black image at the clamped size for an empty source, and widths or heights ≤ 0 should become 1. The normal outputs should match what they were before, including AreaOrTriangle falling back to triangle weights when upscaling.